A UDP socket owner can stop receiving for good. When a readyRead wake-up starts late, for example because a busy machine held the process up, the datagram-draining helper finds its time slice already spent and returns without reading anything. Qt only wakes the owner again after a read, so the datagrams already buffered are never handled. This likely explains logins that fail for no clear reason over a lossy line. Every wake-up with data waiting should make progress.

Today `drain` starts a `QElapsedTimer` and checks it, along with the `SliceDatagrams` count, at the top of each loop pass, before reading. If the process is stalled between the wake-up and the first check, `nsecsElapsed()` can already be at or past `SliceNs`, and the function returns true without a single `readDatagram`. The function's own comment says leftover datagrams are picked up again because every read re-arms the read notifier. A wake-up with no read re-arms nothing, so it is the socket's last one and the buffered datagrams sit there forever.

The fix is to move the budget check to after `handle` runs. Then any call that finds a datagram waiting reads at least one. Nothing is gained by keeping the check first and special-casing the first pass. With the check after the read, the return value should be `socket.hasPendingDatagrams()` instead of a blanket true, so a slice that ends on the last datagram does not report leftovers. The read-failure and negative-size paths still break out and return false, as they do now.

To test the late start, I let callers pass the slice as a `QDeadlineTimer`, which defaults to `SliceNs` from the call. Existing callers keep their behaviour. A test can pass `QDeadlineTimer(0)`, which is already expired, to act out the stall. It sends three datagrams and checks two things: all three are handled in order, and each wake-up handled exactly one. That shows the notifier re-arms after each single read.